The result model's sources (page metafiles, conditions, screen 3 data, simulation, run state, weather record) now live under model/ instead of app/. Comments in the report-content header still point readers to the old app/ paths. They should name the model/ locations so readers can find the referenced files.

This header describes where the report pages get their texts and pictures. Its top comment sends the reader to the result files of the last calculation in app/sim/simulation.h. The comment on the image-file lookup sends the reader to app/results/page_metafiles.h for the page metafile suffixes. The moved files now sit under model/results and model/sim, and the includes across views and app/ui already point there. So these two references are stale. The fix is a plain rename of the paths in the comments. No code or behaviour changes: the image numbering per page and mode stays exactly as described.

I keep the wording as it is and only swap app/ for model/. I also check the rest of the file for any leftover app/results or app/sim mentions. Nothing here compiles differently, so no test is needed. A build still confirms that the includes elsewhere resolve. A search for the old paths across the project should come up empty apart from the app/ui paths, which correctly stay under app/.